While the program waits for the pager board to answer, the progress window stops responding. During a Read at real line speed it only repaints at the moments the operation redraws it itself. If another window passes over it, it stays blank or smeared until the next explicit update. Waiting for replies also seems to cost more processor time than it should.

The progress window should keep handling its own paint requests throughout an operation, and the operation should still finish correctly at the same pace. Users watch this window for several seconds at a time.

The operations talk to the board through a port that offers PendingInput. Waiting for a reply probably means checking that count repeatedly. The window's event handling only gets a turn when the operation explicitly updates the progress display. Paint requests from the desktop pile up in between, so the window looks frozen. The port tests now cover a blocking WaitForInput that wakes when a byte arrives. The fake port in the frame-session tests records how long each wait asks for and sleeps until the next byte is due. The benchmark now reports processor share with a 5 % target. Together these point to waits that block on the line without spinning, combined with giving the window its turns while it waits. Simply calling into the event loop inside a busy poll would fix the painting but keep the processor cost, so I prefer the blocking-wait approach.

In the window test I want a board with real pacing, which I get from PtyBoard with its pacing flag set; each reply then keeps the window waiting for tens of milliseconds. To stand in for the desktop's exposures, a QTimer calls update() on w.state() every 10 ms while Read1Click runs. A small event filter counts the Paint events that reach that window. Requests that are only answered at the operation's own repaints collapse into a handful of paints. Over a read of several seconds, a responsive window should paint at least 100 times.

The test must also confirm the read still ends with " Read Success !", so that yielding to events does not break the exchange. I stop the timer before checking the result. The new slot needs declaring in the test class, and the file needs to include QTimer.